The value of pi is written out as its own literal in several places: the tanh-sinh estimate, the elliptic-integral code, the lane kernels and the magnification constants. The copies can drift apart, and every result is meant to be reproducible to the last bit. There should be one shared definition of pi that all of this code uses.

TanhSinhEstimate keeps a private static constexpr pi equal to 3.141592653589793. It uses it to seed sum_estimate_ as pi times the centre value, the level-0 centre weight being pi/2. The elliptic routines, the Heyrovsky and Witt–Mao lane kernels and the model constants header each carry their own copy of the same literal. The models header already exports PI, HALF_PI and TWO_PI, but the quadrature code should not pull in a models header just to get pi. So I am moving pi and its multiples into a base-level math_constants.hpp. Every user, this class included, will include that header.

In this class I am dropping the private pi, including math_constants.hpp and using PI in the constructor. The value is the same literal, so the centre term and the whole estimate should come out bit for bit as before. The comment that still says "pi/2" reads fine as maths. The private largest constant stays. I still need to check that nothing else in this class refers to the lowercase pi. A test should confirm that the tanh-sinh results are bit-identical to before the move.